The message box code reads a style number as three bare integers (button set, icon kind, default button). Every function then takes plain ints and compares them against 1 to 5 or 1 to 4 from memory. The code that asks a question builds its style numbers separately, so nothing ties the two sides together. A mistyped or mismatched number goes unnoticed. I want the box side to work with named button sets, icons and default buttons. Every style the program asks with must turn into its number and read back as the same style. Existing style numbers must keep decoding as they do now, including unknown and negative ones.

Right now `DecodeStyle` casts the `int16_t` to `uint16_t` and masks it with `0x0FFF`. It then takes the button set from the low nibble, the icon from the next nibble and the default button from the third, and fills a `MessBoxStyle` of three ints. `IconMarker` switches on 1 to 4 and `CaptionsForSet` switches on 1 to 5. Both fall back to a default for anything else, which gives no marker and a single OK button. `CloseBoxAnswer`, `EscapeAnswer` and `VisibleButtonCount` all take an int button set. `InitialFocusIndex` honours the default button only when it is 1 or 2 and that caption is not empty. Otherwise it falls through to the leftmost shown button.

The weakness is that these numbers mean something only by convention. A caller can pass an icon kind where a button set is expected, and the compiler will not object. The side that composes a style and the side that decodes it share no definition, so they can drift. I want one type for a style, with named enumerations for the buttons, the icon and the default button. It should convert both ways: a `Code()` to the number and a `FromCode` from it. That type lives in `platform/box_style.h`, and the message box header includes it.

I could have kept the ints and added named constants next to the switches. That makes the switches easier to read, but it still leaves composing and decoding in two places. With a single `BoxStyle` that owns both directions, the round trip becomes something a test can check. `DecodeStyle` stays as a thin wrapper over `BoxStyle::FromCode`, so the window, the console and the virtual technician keep calling the same entry point. `IconMarker`, `MessBoxTitle`, `MessBoxTitleLine`, `CaptionsForSet`, `VisibleButtonCount`, `CloseBoxAnswer` and `EscapeAnswer` take `Icon` or `Buttons`. Their switches now name `Icon::Critical`, `Buttons::YesNoCancel` and so on, and the default branches stay in place.

Several edge cases need care:
- **Unknown values.** A style can still carry values the enumerations do not name, for example 15 in every field from a -1. The enums must hold such values, and the default branches must keep producing an OK-only box with no marker.
- **Masking.** I need to confirm that `FromCode` keeps the same `uint16_t` cast and the 12-bit mask. Otherwise a negative number could change meaning or bits above eleven could leak in.
- **Initial focus.** `InitialFocusIndex` converts `defaultButton` to int and keeps the same 1 to 2 check against the captions. Default button 3 (512) therefore still maps to index 2 when a third button exists. The comment about Enter landing on OK, Yes, Retry or Abort stays true.

Callers change along with this. In the console operator, `SetHasCode`, `AffirmativeAnswer` and `Choose` take `Buttons`, and `ShowMessBox` reads `decoded.icon` and `decoded.buttons`. `BoundQuestion` receives `decoded.buttons`, so its signature probably needs the same type, and I still need to check it. The window and the virtual technician probably need the same switch from the old int fields, and the composing side should build styles from the shared constants.

The tests should pin down four things:
- Decoding 36 and 3+48+512 gives the same field values as before, compared as cast enum values.
- Bits above eleven are ignored, and -1 yields 15 in each field.
- Every style the program uses, such as kYesNo plus kQuestion plus kDefaultButton2, gives its expected number and decodes back to an equal style.
- Adding an icon to a style that already has one keeps only the new icon, so a test's prompt shows its own icon.